When a selection is copied and the copy is then filtered, or cut per group while a sort is pending, the original selection should stay exactly as it was. Copies share their levels, and today such a call on the copy probably rewrites the shared level in place, so the original's groups and its operation records change too. Each copy should behave as an independent value: its own groups and records follow only its own calls. A filter that removes every member of a group should leave a narrowed level that reports no nodes in scope.

A `CurrentSelection` copy appears to share its levels with the selection it came from. That keeps copying cheap, but `filter` and `limit_nodes_per_group` (the latter applying a pending sort) probably write their results straight into the last level. Once a level is shared, that write also changes every other selection holding it: the original's group under `c0_` shrinks, and its `operations` gains records it never asked for. The fix I want is for these calls to build a fresh last level from the shared one. The fresh level carries over the parent link, the earlier operation records and the narrowed state, takes the new groups and the new record, and replaces the last level only in the selection being changed. I prefer this to deep-copying every level on each `CurrentSelection` copy, because that would make every copy cost as much as the whole selection, even when the copy is never changed.

Building the new level means reading the old level's group members while the new one is being filled. `SlotWalk` currently takes `const std::vector<uint32_t>&`, which ties it to one kind of container. Changing it to `std::span<const uint32_t>` lets it walk any contiguous run of ids, probably including the old level's group storage, without copying. Its callers still need a look to confirm that they convert cleanly.

The test should pin down a chain of copies. After `filter` on the copy, its group is `p0_, p2_` and it has two records, while `s_` keeps `p0_, p1_, p2_` and one record. `sorted` is a copy with a sort pending, and `cut` is cut to one node per group, leaving `p2_` and three records. `copy` and `sorted` must keep their own groups, and `sorted` must still hold `pending_sort`. Last, a filter that empties the group must leave `copy` with a level whose `scope(FreshLevel::AllNodes)` is `Nothing`. The last level must not fall back to all nodes.